The resend-order command of jobfeed-admin marks every position of an order in one database statement. On a large order it can sit silent for a long while, and someone at a terminal cannot tell whether it is working or hung. It should show on standard error that it is busy, but only when standard error is a terminal. It should also take a --quiet option, like the other admin commands that can run long, so scripts and users can turn this off. The usage text should mention both.

Today CmdResendOrder parses ORDER, REQUESTER, an optional KIND and --yes. It fills the record and calls Apk_AppDel, then bdCommit, and reports the result. Nothing is printed while the statement runs. Other commands such as check-db and show-buffer are getting a progress line through ProgressLine from msg/Progress.h, with a shared TakeQuiet helper that strips every --quiet from argv. resend-order should behave the same way.

I take --quiet out right after AnswersHelpOrVersion, before the positional parsing, so the argument loop never sees it as a stray argument. The helper shrinks argc in place, so the remaining parsing is unchanged. The whole job is one statement, so there is nothing to count. I don't need a Due() check or a running count as in check-db. A single Draw before Apk_AppDel, naming the order, is enough, followed by Hide right after bdCommit. Hiding before the "has no positions" message or any other output keeps stderr clean. Whether the line appears at all on a non-terminal probably depends on ProgressLine's own terminal check, which I should confirm. The message builds a std::string from order, which looks like a string_view given its use with %.*s. I need to check that <string> is reachable through the existing includes.

The usage string gains "[--quiet]" and a sentence about the progress line. Tests that match the resend-order usage text need a look. A test should confirm that --quiet is accepted in any position without shifting ORDER, REQUESTER or KIND. It should also confirm that, with stderr not a terminal, the output and exit codes 0, 1 and 2 stay as before.